Emitting app events to a page that nobody can see, either because its window is hidden or because its content is hidden, still runs every event script in that page right away. Each run wakes the web process and keeps its memory-release timers busy for output that will be replaced before anyone sees it. Unseen pages should run nothing while unseen. Once seen again, they should receive only the latest event of each name, in the order those were last emitted.

Right now `GtkApp::emit_impl` posts a closure to the main thread. It walks every window and calls `run_in_page` with the dispatch script, whatever the window's visibility. I want the per-window decision to live in `WebWindow`, so the closure should also capture `event.name()` and call a new `deliver_event(name, script)`. Doing the filtering in the app loop would spread widget state into the app. When the web view is mapped, `deliver_event` runs the script at once. When it is not mapped, it drops any held entry with the same name and appends the new one. This keeps one entry per name, ordered by last emission. A "map" handler on the view flushes the held list.

I'm using `gtk_widget_get_mapped` on the view because it should cover both a hidden window and hidden content. The `App::emit` doc comment needs to say that unseen pages may receive only the latest event of each name. A test should use both ways of hiding the page and emit interleaved tick and tock events. It should check that a probe record arrives before any event, that only tock 2 then tick 3 arrive after showing, and that later emits all run in order. Because the existing order test needs visible windows, it should state visibility explicitly.